The raster unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. In the flood-fill tests, two cases build their pictures with the shape rasterizer, so a fault in shape drawing can show up as a flood-fill failure. I want the duplicate cases pruned across the raster tests, and the flood-fill tests to stop depending on the shape code, while keeping every behaviour still covered: no diagonal leaks, nothing-to-fill no-ops, and agreement with a pixel-by-pixel reference fill.

The flood-fill test file currently has two cases that draw their setup with the shape module. FillsTheInsideOfAClosedOutlineOnly frames an ellipse with FrameEllipseSpans, fills from its centre and compares against ReferenceFill. StopsAtTheClipEvenWhereTheAreaGoesOn paints a white U with RectSpans and checks that a clip of 0,0,30,20 stops the fill at row 19. Both pull in the shapes header. That makes the flood-fill tests depend on the ellipse and rectangle rasterizers being right, and a change to ellipse rounding could break the fill test's hard-coded changed rectangle of 6,4,34,26.

I intend to delete both cases rather than rewrite them to paint pixels by hand. AgreesWithAPixelByPixelFillOnRandomPictures already compares the filler against the reference fill. It probably already exercises enclosed regions, and possibly clips as well, which would make the outline case redundant. I still need to confirm that the random test passes a clip narrower than the whole canvas. If it does not, the clip-stop behaviour loses its only direct check, and I should widen that test's clips instead of keeping the U case. With both cases gone, the shapes include can go too, leaving the file dependent only on the fill header and the drawing support.

The same pruning applies across the other raster test files. Clipped-shape and clipped-line crop tests, the frame-rect border count test and the horizontal-line endpoint test go. The transposed-ellipse check folds into the symmetry test. The random wide-line segments join the every-width capsule test. The zero-length dot test gets a crop-to-box check. Separately, InkFor starts sharing its nearest-palette-entry choice with the 8-bit copy path. That needs the spans source to include blit.h and drop climits.

For edge cases, DoesNotLeakThroughADiagonalGap still guards four-connectivity, and LeavesThePictureAloneWhenThereIsNothingToFill still pins the empty changed rectangle. The key check after deleting is that the random comparison test covers both the returned changed rectangle and a clip that cuts a connected area. If either is missing, I add it to that test rather than reintroducing shape-built fixtures.